Printing a spread grid with Action 32 never reaches a real printer. The grid only builds a print job and passes it to a replaceable handler. The tests capture the job through that handler and check it, so nothing shows that a page actually comes out. The grid should print for real through the printer layer, using its orientation, header and visible rows. Callers should be able to ask the grid what it would print without printing anything. Margins should default to the printer's own, and there should be an option to show the printer dialog.

Today `setAction` calls a private `printSheet`, which fills a `GridPrintJob` from the Print* properties and the visible rows, passes it to `printGridJob`, and keeps the result in `lastPrintDone_`. The grid test swaps in a handler with `setGridPrintHandler` to capture the job, then checks it and `lastPrintDone()`. That covers how the job is assembled. It does not cover what gets printed: orientation, page count, and whether the header and cells land on the page.

My plan is to split building from printing. `printSheet` becomes a public const `printJob()` that returns the job, and Action 32 calls `printGridJob(printJob())`. Tests and callers can then look at the job without a handler hook, and the print path goes through the real printer route. I am dropping `lastPrintDone_` and its accessor, since the printer records the outcome instead of the grid. Margins change to default -1, which means "keep the printer's", rather than 0, and I am adding `PrintShowDialog`, which feeds `job.showPrinterDialog`. `printGridJob` probably needs a look to make sure it honours -1 margins and the dialog flag. Header rendering in the test moves to `GridHeaderToPageHeader`, which turns "/r" and "/p" into a "||" split and "%d".

The test should check the job itself: landscape, the abort message, the rows (the heading row plus "x"/"y", with the hidden row left out), and the converted header "Register||Page %d". Then it runs Action 32 against `test::TestPrinter` and checks exactly one document. That document should be landscape, one page long, and its page text should contain "Register", "Page 1" and "Date", but not "hidden row". The FlexGrid tests also use TestPrinter, so the two grids share one printing check.